Timed waits and busy-state timings can only be measured against the real steady clock, so tests can't slow time down to check how long controls stay disabled or a wait lasts. We need a monotonic time source that tests can override, falling back to the real clock otherwise.

Right now this file only offers a wall-clock source: Now() consults an overridable std::function returning QDateTime, and SetClock swaps it. That works for dates, but elapsed-time logic, such as the new WaitElapsed in the events code, needs a monotonic value and wants to be driven by tests. I'll mirror the existing pattern with a function-local static std::function returning std::chrono::nanoseconds. MonotonicNow calls it when it is set and otherwise returns steady_clock::now().time_since_epoch(). SetMonotonicClock installs or clears it. Reusing the QDateTime source isn't a good fit, because wall time can jump.

Clearing works by passing an empty function, which the test helper's destructor relies on. WaitElapsed loops on MonotonicNow, so a scaled clock still ends up waiting the right logical duration. A test should install a slowed clock, check that a wait covers at least the requested logical time, and check that enable/disable timestamps come from the same source.